The day-volume summary under the hourly statement takes the sum of the hours whenever 24 hours are filled. Some of those hours may have a refused volume, which shows as "0" in its row. The summary then disagrees with the daily row. It should use the hours' sum only when every hour is present and its volume is valid, per pipe.

Today ModifDaySummary::Finish leaves the hours' summed volumes in place whenever FilledHourCount reaches 24. It falls back to the daily record's mean flow times DayRowHours only when fewer hours are filled. That test counts rows, not usable volumes. If an hour's flow is refused, for example a negative flow, the "Итого" drops it. The summary then gives 46 m3, while the daily row, built from the record's mean flow, gives 45. I want one volume for the day.

I'll put a helper next to the other shared pieces in the statement namespace, with its declaration in the header. It requires at least 24 filled hours, and every HOURINFO row must have a record and the valid flag for the pipe in question. It takes a pointer-to-member so that V1Valid and V2Valid are decided independently. One pipe can keep the hours' sum while the other falls back. The early return for a missing startDay or endDay stays as it is.

The test should cover two cases. With all 24 hours at 2 m3/h, both the summary and the daily row show 48.0. When hour 14 is refused, both show 45.0, the record's 1.875 m3/h over 24 hours.